Writing all settings only reports "done" or "stopped". When the device refuses values, the job itself pops a "faults detected" message naming just one row. The caller cannot tell how far the write got, why it ended, or which rows failed, so it cannot write a proper report. A setting that is sent but never read back can also pass for written.

Today WriteAllParameters returns a bare JobResult. It tracks progress in m_nRowsDone, and a lambda builds one exclamation message from a fault flag and the last faulting row. A failed identification collapses into kStopped. I want the write to hand back an outcome instead: per-row results (so a refused row shows as a mismatch), the rows done, the last fault row, and the reason it ended. Possible reasons are stopped, link lost, profile not stored, no answer, unreadable reply, or not identified, with the in-loader and quiet-end flags carried along. The job stays silent and the write's report speaks. A Result() mapping keeps the old done/stopped view for callers.

Both overloads change, so DownloadThreadProc, the timing tool and the tests must use the outcome. A stop confirmed after the last row still needs care. Before the rows run, I compare the working record with the device copy for writable fields that no row reads back. If one differs, its row is read again at the end. The refused-values test should expect no messages, 24 rows done, row 11 a mismatch and last fault row 15.